The posted-message queue only lets callers ask whether a matching message waits for a control, or take it out. Code that must look at a pending message's contents (its parameters) before deciding what to do has no way to read it without consuming it. It needs a way to inspect the first matching message and leave it queued.

Today the queue API offers two calls over a message range for a control. IsMessageQueued answers yes or no. RemoveQueuedMessage copies the first match out through an optional pointer and erases it. A caller that wants to read WParam or LParam of a pending message, for example to decide whether to coalesce or drop its own work, would have to remove it and re-post it. Re-posting moves the message to the back of the queue, which changes its order relative to other posts. So I am adding a peek that matches exactly like the others: same control, Msg within MsgFirst through MsgLast inclusive, first hit in queue order.

It copies the message into Found when Found is non-null, returns true, and leaves the queue alone. It returns false when nothing matches. Unlike Removed, Found has no default argument. That makes the intent explicit, though a null pointer is still tolerated. A test should pin down three things. After a peek, IsMessageQueued still reports the message and a following remove yields the same message. The earliest match wins when several are queued. Messages for other controls or out of range are ignored.